For the tax-office slips, the shared margin-offset routine returns unturned offsets. Only the US page builder fixes this by swapping and negating them itself, so any other caller gets the wrong shift. The routine should give the landscape offsets for these forms directly, as it already does for bank slips.

Right now `przesuniecia` returns `(v, -h)` only for `jestBlankietemPrzelewu` forms. It returns `(v, h)` for forms 7, 8, 9 and 15-18, and `(h, v)` for everything else. `stronaUs` makes up for this by moving each element by `(o.y(), -o.x())`, which equals `(v, -h)` when `o` is `(h, v)`. So the landscape rule lives in two places, and the function's contract hides it. `stronaZus` has its own copy of the same loop over `elementy()`. I'll put `jestFormularzemUs` into the landscape branch next to the bank-slip check, which means including "UsRaport.h". I'll also add a small page-shifting helper that applies the offsets as returned. Both the ZUS and US builders then call it, so neither transforms the offsets on its own.

The US check comes before the 7/8/9/15-18 test, so a US form in that list would now get `(v, -h)`. Before, it would have received the swap of `(v, h)`. I need to check that `jestFormularzemUs` covers exactly the forms that reach `stronaUs`, including druk 28. A test should check that element positions on US pages are unchanged for asymmetric top and left margins. It should also check that ZUS pages are unaffected.